At start-up the program finds its folders (program folder, settings folder, backup file) through hidden process-wide state that is set up, sometimes twice, and released at the end. Instead, a plain start should look up the folders once and carry them explicitly into the run. A copy that only hands a command to an already running program should not touch them at all. Explicit folders also let tests and helper tools run over folders of their choosing.

Right now main() calls InitGlobalState() only when the request is RemoteRequest::None, so that the speech engine starts while fonts and translations load. Then RunProgram calls InitGlobalState() again, reads the speech object from Globals(), and calls ReleaseGlobalState() at the end. Folder lookups stay hidden behind ProgramDirectory. My plan is to build a RunValues from Paths::LookUp() and pass it into RunProgram. RunProgram then takes the speech object and folders from it and hands them to IsVolumeStored, MachineFacilities and the startup checks. I keep the early emplace for a plain start so the engine warm-up still overlaps with font loading.

The other requests still reach RunProgram after the switch, so there I construct the values late if they are still empty. That way the lookup happens only on the path that actually runs. ReleaseGlobalState goes away, and WaitForTextBackups makes the last backups land before the program exits. The expose-reporting entry, the tests and the reading tool also need to take Paths. Tests should run RunProgram over a temporary directory's paths and check that Paths names the settings and backup files inside their folders.